Several places repeat the same boilerplate to turn a lower-cased root path into the folder's real on-disk spelling before handing it to code outside the file layer: error messages, std::filesystem calls, and renames of cache files. Some of these places forget it entirely. I want one way to get that spelling, with sensible fallbacks, so every caller behaves alike.

Today each caller builds a string, calls Zel::File::Resolve with a null container and its last flag set to true, and falls back to the input if that fails. Some callers check the return value and some ignore it. Others, like the box and cache paths, hand back path.Str() untouched, so a lower-cased root reaches std::filesystem and renames as-is. I'll add File::OnDisk, which wraps FileResolution::ResolveFull and returns the path as given when resolution fails. A null path gives an empty string. That centralises the fallback, and the callers and test helpers shrink to one call.

The test must pin down three things. A path that exists under different casing comes back in the disk's case. A missing tail keeps the caller's own spelling while the existing prefix is corrected. A path through a Subst into a packed archive, which the resolver cannot reach, is returned unchanged. Resolving must not create the missing folder either, so I check that tree_.Has("Assets/Missing") is still false afterwards.